The 25 equalization parameters are written out separately in several places: the parameter struct and its defaults, the Equalization members and their defaults, the hand-written copy in Equalization::setParameters, the Java bridge that reads the Java object's fields in a fixed order, and the tests. Adding, renaming or retyping a parameter means editing every one of them in step, and the two sets of defaults can drift apart without anyone noticing. I want each parameter declared once, with its name, type and initial value. Behaviour must stay the same: only a Java true (1) counts as true, and spacing keeps its low 16 bits.

Today Equalization::setParameters copies the 25 fields of EqParameters by hand, one assignment each. A small lambda turns the uint8 flags into bool only when they equal 1, and spacing is narrowed with a static_cast to uint16_t. The defaults live in two places: the EqParameters member initializers and the Equalization member initializers. On the bridge side, a FieldReader class asks JNI for each field by name and signature in a long chain of && calls. Nothing checks that these lists agree. A parameter can be left out of one of them, or two sets of defaults can differ, and it compiles without complaint.

My plan is one table of rows. Each row holds the Java name, a pointer to the Equalization member and the initial value. The member pointer is a variant over the member types: bool, double, int32 and uint16 for spacing. EqParameters becomes an array of value variants indexed like the table. setParameters then loops over the table and visits the member pointer, and `if constexpr` on the member's type picks the conversion. For bool it reads the uint8 and compares it with 1. For double it takes the double. Everything else takes the int32 and static_casts it, which keeps spacing's low 16 bits. The constructor calls setParameters(EqParameters{}), so a new object gets the table's initial values and the member initializers can go. I prefer this to an X-macro because the table is ordinary typed data. Tests and the JNI reader can iterate it and look rows up by name. A mismatch between a value's type and its row probably surfaces as std::bad_variant_access from std::get instead of a silent conversion.

Other code has to follow. The header's EqParameters struct moves out, and Equalization keeps only a forward declaration. The JNI readParameters should walk the same table and pick the JNI getter from each row's type, keeping the NullPointerException that names a missing or mistyped field. The tests that assign struct fields switch to setting values by name. The members must stay reachable through member pointers from wherever the table is defined, which is worth a look.

The tests should pin down several things. All 25 values are stored. Every table name finds its own row, and no member appears twice. A freshly built Equalization holds each row's initial value. A few documented defaults are spelled out so the table cannot drift quietly: spacing 1, thresholdLevel 10, loopCount 6, tpPeriod 0.00001, highGainMode true, optimizeLoadedMask false. The existing checks that 2 and 255 are false and that 65537 becomes spacing 1 carry over. Probably there should also be a check that setting a value with the wrong type throws.